Quarter turns of large images are slow. The tiled rotation runs on a single core, and one core cannot saturate memory bandwidth, so multi-megapixel images take far longer than the hardware allows. Large rotations should use every core. Small images should keep their current cost, and the output must stay bit-identical for any size, including odd sizes.

Right now Turn walks the block-aligned region of w4 by h4 one kTile-tall band of tile rows at a time. It does this serially, turning 4 x 4 blocks in SSE2 registers, and then hands the leftover strips to TurnScalar. Each band of tile rows writes its own part of the destination, so the bands are independent. I can make the band body a lambda indexed by band number and hand it to ParallelFor from image/parallel.h. That splits the work at tile-row granularity. I won't split inside a tile or across columns, because that would hurt the L1 locality the tiling exists for. For images below a pixel threshold I'll call the same lambda in a plain loop, since spawning threads there costs more than it saves. I'll set the threshold at 1 << 20 pixels.

There are edge cases. The last band is clipped to h4 by std::min, so a partial final tile still works. The scalar strips run after the loop and stay serial. They run only after ParallelFor returns, which probably means it joins before returning; I need to confirm that. The lambda captures by reference, so it must not outlive the call. A test should rotate an image large enough to cross the threshold, in both directions, with odd sides such as 2101 by 2003. That way the image edges never line up with tile or block edges. The test should compare the result against the reference mapping, and covering flips in the same test is cheap.